The animated cursor (ANI) reader's memory cap counts only the per-step copies of each cursor. The decoded cursors it keeps alongside those copies are never charged. A file can therefore hold more frame memory than one plane may. All of it should count against the limit.

Today the loop decodes a step's cursor lazily into `decoded[step.frame]`, using `FirstCursorImage`, and reuses it for later steps that name the same frame. It then adds `FrameBytes(*cursor)` to `total` once per step and stops with `kNoMemoryFrameImage` when `total` exceeds `MaxPlaneBytes()`. The cached decoded image itself is never added, so the budget sees only half the picture. The icon reader and the layer reader are getting similar running totals, so ANI should match them.

I'll charge the cursor once at the moment it is first decoded. I'll nest the decode, the failure check and that extra charge inside the `!cursor` branch. A decode failure still shows `kAniNotReadable` and returns. Counting every entry in `ani.icons` up front would also charge icons that no step names. Charging at decode time only charges what is really held. I'll update the comment to match.

A test should set a small `MaxPlaneBytes`, sized between one and two frames' worth. A single-step ANI should then fail to load, where before it loaded. After restoring the limit, it should load normally.